The window-text test only checks whether each text fits the room its widget gives it. A widget that reaches past the window's own edge still passes, so a long text or caption clipped by the window frame goes unnoticed. The check should also report any widget that leaves the window's area. The spooled-file screen case should exercise a caption whose library, queue and user each take their full ten characters.

Today `check` compares the size a text needs with the room its widget offers, and records a cut only when one of them is larger. That misses a whole class of clipping. A label can be wide enough for its text and still sit partly outside the top-level window, so the user never sees its end. I want to map the widget's origin into `window_` coordinates, build its rectangle from its size, and test whether `window_->rect()` contains it. When it does not, I record a cut named after the widget with " past the window's edge". For the sizes I give the rectangle's far corner, right()+1 by bottom()+1, against the window's size, and I return early, because the room comparison means little once the window itself is the limit.

For the spooled-file case I also set a long caption through `splfScreenCaption`, with "ACCOUNTING", "PRTWESTWNG" and "QPGMRADMIN", ten characters each. That needs the header it lives in, probably `OpenSelection.h`, which I add while putting the includes back in alphabetical order. The test should show that this worst-case caption, together with the long path and translation already set, stays whole. It should also show that the status still reads as the path afterwards. One edge case needs a look: widgets hidden or not yet laid out may report odd positions, so I should confirm that the walker only visits shown widgets.